There is no way to learn how big a file is without reading all of it, so callers cannot weigh or refuse a large file up front. A folder or missing file should fail with the same errors a read would give. Reading a large file should also allocate memory once rather than growing its buffer repeatedly.

Today ReadWholeFile opens the file, stats it, and refuses with kErrorAccessDenied in one case (probably a folder). It then appends 8192-byte chunks until the read returns nothing, so the output vector grows step by step. Since the stat result is already at hand, I reserve st.st_size once. I only do this when the size is positive and no larger than maxBytes. An oversized file then still fails through the read loop with kErrorNotEnoughMemory. A file that reports size 0 still reads normally. The reserve is only a hint; the reads still decide what ends up in the buffer, because the file can change between the stat and the reads.

For the size query I open with O_RDONLY | O_CLOEXEC and fstat, rather than calling stat on the path. That way a missing or unreadable file reports through OpenError, just as a read would, and a folder gives kErrorAccessDenied as the header comment promises. An fstat failure goes through LastError, and the descriptor is always closed. On failure the size is left at 0. The header needs the declaration.

Tests should pin down:
- the reported size of an ordinary file and of an empty one;
- kErrorAccessDenied for a folder;
- the same error as ReadWholeFile for a missing path;
- unchanged ReadWholeFile results, including the over-limit case.